Loading the results at start-up is slow on large files, because each keyword's newest rows are read one query at a time through the generic SQL layer. The load should read these rows in bulk, ahead of time and on its own thread. The session it produces must match the one-by-one read exactly: NULL stays distinct from '', ranks stored as text still convert, and odd or non-Latin texts come through intact. A change stored after the read began must still show.

Today the native statement wrapper can only run a write: `run()` steps once, then resets and clears the bindings. The faster newest-rows read needs to walk result rows with the same wrapper, so I am giving it a step that reports each row. That step records the SQLite error only when the result is neither a row nor done, clearing `m_lastErrorCode` first. It resets the statement as soon as the rows run out. That reset matters beyond reuse: resetting ends the read the statement held open, so commits from another connection can be seen afterwards. It is also why the result read must be able to reset early.

Values must come out exactly as `QSqlQuery::value()` followed by `toString()` or `toInt()` gives them, or the two paths diverge. For text I read the UTF-8 bytes directly, which avoids a conversion. A null pointer means SQL NULL and gives a null QString, while zero bytes means '' and gives an empty but non-null string. I call `sqlite3_column_bytes` after `sqlite3_column_text`, as SQLite requires. For numbers I dispatch on the column type and convert through QVariant, rather than using `sqlite3_column_int`. SQLite's own cast probably parses and truncates text and floats differently from Qt, for example '' or a rank stored as '7'. A test should compare the bulk load against the per-keyword read. It should cover NULL beside '', text ranks, quotes, line breaks and non-Latin-1 names, missing rows, and a write made mid-read.